When saving the radio channel in the channel window fails, the settings in memory still hold the new channel while the error message is open. If the program ends during that message, for example on a signal or a logout, it can store a channel that the files never took. When the channel file cannot be read, the error names only that file and not the whole save that was refused. When leaving the window, its questions can appear over the main window instead of over it. A failed save should leave the settings exactly as the files hold them.

Today `speichern()` writes the combo's channel into `m_k.einstellungen` before anything else and keeps the old value in `bisher`. It puts that value back only after `m_einstellungenSpeichern(dazu)` returns false. The application's save routine reports the failure to the operator before it returns, so the new channel sits in the settings for as long as that message is open. Any end of the program in that window stores it. The channel-file branch has a different order: it restores `bisher` just before `Speicherfehler_Melden`, and that report names only the channel file's path and reason.

My fix is to change the settings only for the length of their own save. I work out the channel from what the window shows, without touching the settings. `KanalDiffDatei::Abgleich` only needs the number, so a channel file that cannot be read now fails while the settings are still untouched. I then set the channel just before the save and hand the save a closure that puts `bisher` back. The save routine runs that closure before it shows the message. I could restore the value around the call instead, but that cannot work, because the message is shown inside the call. This means the save callback's signature changes. The application's `einstellungenZusammenSpeichern` takes the closure and calls it ahead of the report, and F6's callback has to pass one too, probably with no settings change of its own to undo.

For the channel-file failure I want the report to match the save-together failures: every file of the save (the settings files from `EinstellungenDatei::Dateien` plus the channel file), with none changed, because nothing was written. That depends on the wider `Speicherfehler_Melden` signature, which I still need to check. Edge cases are a combo with no selection, where the settings are left alone and the shown channel is the stored one (channel 1 where none is held yet), and `RFK_alt`, which moves only after a save that succeeds. Separately, `zurueckKehren` should bring this window to the front with `Vordergrund::holen` before `endeFragen()`, so its questions stand over it.

A test should pin down that after a failed save the settings hold the old channel at the moment the operator is told, not just afterwards. It should also check that an unreadable channel file leaves the settings untouched and reports all files with none changed, and that a successful save moves both `Funkkanal` and `RFK_alt`.